The run can now look, with -i, for the term in mixed case: lines that hold the term in some mix of cases but neither in all upper nor in all lower case. This unit test of the search pass still checks only exact spellings. So nothing shows that both read paths report mixed-case hits correctly, that they do so in the same read as the two plain cases, or that the order of the terms handed to the search does not matter. I want the test to cover this, so that the block scan and the line-by-line path cannot quietly drift from the simple model.

Today `check` compares the block path, the line-by-line path and `model_search` for a single term, then searches that term beside another term with `search_two`. Each term there is an exact match. The search now accepts a `term_sink` whose `term_match` is `mixed_case`. Its hits are the lines where the term turns up when case is ignored, but neither the upper-case nor the lower-case form appears. On the block path the mixed-case sink joins the case twins in one scan group, found through an any-case search. That merged scan is new and needs a test.

I will add a `check_cases` helper and call it from `check`, so every existing term and read size goes through it. It folds the term each way with `lower_upper` and `upper_lower` from search/fold.h. It builds the expected mixed-case hits from `model_lines` using the same rule, with each hit numbered by its own running count, the way the other sinks count. Then it runs three sinks (upper, lower, mixed) in one read on both `search_terms` and `search_terms_by_line`. I run it twice: once in the run's own order, and once rotated with `std::rotate` so the mixed sink comes first. The rotation matters because the group logic might assume the twins come first. `<algorithm>` probably needs a look to confirm it is included. Writing the expectation directly keeps the test tied to the rule itself and not to any helper in the search code.

The edge cases decide the log and the terms. I add a line that holds both "UserID1" and "userid1". It holds a mixed form, but because the lower form is there too, it must count only as a lower-case hit and never as a mixed one. Checking the two exact forms in `holds`, and not only the first place the scan stops, is what makes this come out right. The existing "third UserId1 line" is a mixed hit for every spelling of the term. I also add "10.0.0.7", a term with no letters. For it the upper and lower forms are the same string, and the mixed sink must find nothing. That checks three identical terms sharing one read. The run itself never asks for this, but the search must still behave.

The test should pin down that each of the three sinks gets exactly the model's lines and counts, on both paths and in both orders. It should also confirm that the lines after the end-of-file mark stay unread, which the existing log already exercises.